The housing-loan tax credit treats every loan as the one the home was bought with. For a refinanced loan that is wrong in two ways. Years after move-in but before the new loan's first instalment belong to the old loan, yet they are credited again. And when the new loan is larger than the balance it paid off, the credit should count only that share of each year-end balance. The refinance comparison needs both sides' credits to be correct, so the credit calculation has to handle a refinanced loan properly.

Today `housingLoanCredit` takes each year's base as the smallest of the year-end balance, the price and the table row's limit. For a year before the schedule's first row, the year-end balance is the whole loan. That is right for a purchase: a loan from 2027 on a 2025 move-in counts 30,000,000 in 2025, which is 210,000. For a refinancing it credits the old loan's years a second time. It also lets borrowed costs or extra principal inflate the base.

I'll give `CreditInputs` an optional balance that the loan repaid. When it is set, every year before the first instalment year gets a new `NoCredit::Refinanced` reason and no credit. I check that reason before the income limit and the short-term reasons, so it wins. The counted balance becomes balance × repaid ÷ loan, rounded down to the yen, whenever the loan exceeds the repaid amount. When repaid is equal or larger, the balance counts whole.

I scale the balance and not the finished credit. The statute prorates the balance, and the credit is then rounded down to 100 yen as before. Rounding the share to the nearest yen would give a different result: 100,100 instead of 100,000 in the 2029 case. The product of two amounts up to 10^11 yen overflows 64 bits, so I compute it in `__int128`. `yearEndBalance` stays the true balance, and only `base` uses the share, so the table shows the real balance.

The test should pin down the following:
- With 20,428,571 repaid, 2027 counts 18,385,713 for a credit of 128,600, and 2029 counts 14,299,999 for a credit of 100,000. The second one catches any nearest-yen rounding.
- Repaid of exactly 30,000,000 and of 40,000,000 both give 189,000 and 147,000.
- The outcome still has 13 years, and 2025 and 2026 show as Refinanced with zero credit.
- 2027's year-end balance stays 27,000,000.
- The unrefinanced case still credits 210,000 in 2025.

Elsewhere, the refinance comparison will run the credit for both schedules. It passes the current loan's payoff without unpaid interest as the repaid balance. That path needs a running loan and the credit table, and it needs its own refusal words in both languages.